The test assertions that check whether a message contains some wording are written as long `EXPECT_NE(find(...), npos) << message` forms, repeated across the test files. This makes them noisy and easy to get subtly wrong. I want them to read as one short, uniform check that still prints the message when it fails.

This test checks a missing-table load failure. The sink's first message should name "Tungsten.dat", and Calculate should then report "no calculation is possible". Both checks use `EXPECT_NE(msg.find(...), std::string::npos) << msg`. That pattern repeats in the save-command, saved-beam and quality-save tests too. The streamed message is the only thing that makes a failure readable, and every copy has to remember to add it.

I'm switching these to `EXPECT_TRUE(Holds(msg, "..."))`. This probably relies on `Holds` being a shared testing helper that returns an assertion result carrying the message, so the diagnostic is not lost. That still needs checking where it is defined, along with `Begins` for the prefix case. A plain bool-returning helper would silently drop the text on failure, so it has to be an assertion result.

The message counts, button states and ResultsReady checks stay exactly as they are. Only the form of the substring checks changes. The test should still fail, and show the full message, if the missing file's name is left out.